The mixer functions take the whole Player, although they need only the ramp length, the selected mixer path and which channels are muted. Muting that changes while a block is being mixed can also take effect partway through the block. The mixer's inputs should be narrowed to just those settings, and mute changes should apply to whole blocks only.

Right now Player holds rampLength and invRampLength as loose fields, which computeDerivedSizes sets from mixRate. It also keeps a mixerKernels pointer, and the mixer entry points all take Player&: mixVoices, advanceVoices, floatToPcm16, selectMixerPath and resetVoicePool. That gives the mixer the whole engine when it needs a handful of values. Reading mutedChannels from the atomic inside the mixing loop also means a block can be mixed with two different mute states. I'll group the ramp length, the kernel path and a muted-channel snapshot into one MixerSettings member named mixer. runBlock loads mutedChannels into it once per block with a relaxed load. I'll pass player.mixer and player.voices explicitly rather than handing the mixer a narrower view of Player, because explicit arguments make the dependency visible.

Every caller has to follow. That covers restartSongAt, resetForPlayback, runBlock, renderBlock, the C API and default-player selectMixerPath wrappers, and the test Engine. The mixer header probably needs including where the wrappers live. Tests should pin two things. First, the ramp length derived at a few rates must be unchanged. Second, a mute toggled mid-block must take effect only from the next block.